A damaged picture whose header promises more than its data holds still gets through our completeness checks. This happens with TIFF pages that are PackBits-, JPEG- or fax-coded and claim a width larger than their coded rows, and with bitmaps whose info-header size is one no writer produces. libtiff only warns about such pages, and the readers fill in the missing rows. The result is a picture that was never in the file. These files should be refused on every reading route, the same way other damage already is, while files written normally by the usual tools keep opening.

At the moment tiffPageComplete takes only the file size. It checks that each strip or tile offset and count lies inside the file. It also checks that an uncompressed strip holds its rows, but only when compression tag 259 equals 1. Any other compression is accepted once its bytes sit inside the file. A PackBits strip that unpacks to fewer bytes than the rows need passes, and so does a JPEG strip whose own frame is smaller than the page. libtiff warns and the reader pads. For bitmaps, bmpLooksComplete accepts any header that readBmpHeader parses, including an infoSize that no writer uses.

For PackBits I want to reuse the walk psdLooksComplete already does on each row. It reads a signed header byte. A non-negative header copies header + 1 literal bytes. Anything other than -128 repeats one byte 1 - header times. -128 is a no-op. The walk must reach the wanted count without stepping past the end. I'll move that loop into a helper in an anonymous namespace, packBitsGive, which takes the bytes, a start, an end and the wanted count. The PSD check then calls it, and the TIFF check calls it per strip with rows times the padded row bytes. PSD's behaviour stays the same, since the condition is the same: fail when the unpacked count is short or the input ran past the end. To do this tiffPageComplete needs the bytes rather than just the size, so tiffLooksComplete passes the array and the bounds test uses bytes.size().

For JPEG (compression 7) I don't want to decode. The frame header gives the size. I'll walk the markers from SOI, skip 0xFF fill bytes, and stop without an answer at SOS (0xDA) or at anything that isn't a marker. At SOF0–SOF3 I read height at +5 and width at +7, which needs at + 9 within the end. If the frame is narrower than the piece width or shorter than its rows, the page is refused. A strip or tile with no frame before its scan is refused too. That may be strict for streams that keep their tables and frame in a shared JPEGTables tag, so I should check the test file tiffcp writes. Old-style JPEG (6) stays unchecked.

Fax coding has no cheap structural check, because rows are bit-coded. So that case goes to the platform layer, which will decode every strip through libtiff and count its warnings. That work lives in another file. Here I only handle what can be judged from the bytes.

For BMP I'll accept info sizes of 12, anything from 16 to 64, 108 and 124. The 16–64 range covers OS/2's variable headers, and also Windows' 40, 52 and 56, so those need no separate test. Anything else counts as a damaged field, which other readers refuse as well. This check goes before the RLE walk and the embedded-data handling.

The tests should add files written by tiffcp with jpeg, packbits and g4 compression, plus an OS/2 bitmap written by ppmtobmp. Each must still read normally. Then, in each one, a single field gets bumped: the image width tag gets +1 in the TIFFs, and the bitmap's info size byte is raised so it becomes 12 + 19 × 256. Every route should give a null picture for all of them. Existing PSD PackBits files should keep passing, which confirms that moving the loop into the helper changed nothing.